The patient window and the sheet entry need to show a settlement's name for a typed administrative code. Today the name can only be found by moving the settlement table's cursor, which disturbs the settlement grid. Wanted: an exact-code name lookup that returns empty when no row matches and leaves the grid where it is.

Today CheckPatientSettlement only tells whether a code exists in TELEPUL and raises a warning when it does not. Nothing returns the HELYNEV for a code. Locating the row and reading the field would move the table cursor, and the settlement choose window shares that cursor. So I will add a helper on the const table that uses lookup on KOZIGKOD and returns HELYNEV as a string. Lookup does not position the cursor, so the grid keeps its row. The const signature also makes it clear that the table is not moved. I return empty at once for an empty code.

The test should move the cursor to the last row and note recNo. It should then check that the two known codes map to Érd and Budapest. A six-digit prefix such as "020000" must give "", which pins down exact matching and rules out prefix matching, and an empty code must also give "". Finally recNo must still be the noted value.